When a bank image is upgraded and a step in the conversion chain refuses the programs it is given, which can happen after an earlier faulty step, the upgrade should report an input mismatch rather than a general failure. Callers rely on that distinction to tell "this data is not what the step expects" apart from "conversion broke".

The upgrade test suite already checks that a bank runs every program through the chain and keeps its header. It has no case for a bank whose programs a step will not take. In that case the step's accepts returns false for each program, and convert, if it is reached, returns -1. I want upgradeImage to report UpgradeOutcome::kInputMismatch for this. I still need to look at how upgradeImage handles a bank today, since it probably falls through to the generic failure path when a program is refused. The per-program loop for banks should check accepts on each program first and map a refusal to a mismatch, as I expect the single-image path does. A failing convert should stay a real failure.

The test builds a bank of two "Bskl" programs with makeBank and checks that recogniseImage marks it isBank. It then runs a one-step chain whose step refuses everything. The step uses format ids 2000500 and 2000501 so it cannot clash with real converters. The test pins down that the result is kInputMismatch, not a failure.